Dropping a file from a file manager onto the main window goes wrong when the file's name holds a byte that the system's encoding (UTF-8, say) cannot hold, such as a Latin-1 "d\xd6l.csv". The drop should refuse such a name exactly as paste and the command line already do: one "File Error Open … failed: the name is not valid in the system's encoding" line, with the bad byte shown escaped. Above all it must not open some other file whose name happens to be the decoded one. Names that are valid in the encoding, like "däl.csv", must still open normally.

A file manager's drag carries each name as its raw bytes, percent-encoded in the URL, so a Latin-1 name arrives as "d%D6l.csv". The drop path most likely turns the URL into a path through QUrl's local-file conversion, which decodes the percent-escapes as UTF-8. An invalid byte then becomes U+FFFD. When QFile::encodeName encodes that path back, it yields the bytes EF BF BD, which name a different file. If a file with that name exists, the drop silently opens the wrong file. If it does not, the user gets a vague open failure instead of the message that paste and the command line give.

The fix is to make the drop use the same check as the other two ways in. I take the URL's path bytes still encoded, percent-decode them to a QByteArray, and check that they survive decodeName followed by encodeName. If they do not, I log the shared critical message with the bytes escaped, as "\xd6", and do not open anything. I want to reuse the helper that paste and the command line use, if there is one; that still needs a look. Otherwise the drop's message could drift from theirs. I would rather not patch around toLocalFile after the fact, because once U+FFFD is in the string the original byte is gone.

For the edge cases: in a locale whose encoding holds 0xd6 (Latin-1), the round trip succeeds and the name is valid, so the test has to skip there rather than expect a refusal. A name like "d%C3%A4l.csv" must still decode to "däl.csv" and open, which also shows the busy dialog.

The test puts three files on disk, named by raw bytes: the Latin-1 name, the U+FFFD-bytes name, and the UTF-8 umlaut name. Dropping the Latin-1 URL must produce exactly one critical message with the exact text and open no source. That also shows the U+FFFD file is not opened. Dropping the umlaut must log no critical message and open exactly "däl.csv". Each row closes its sources and verifies the scripted dialogs. The helpers it relies on, such as FilesNamedByBytes and MessageCapture, may need adding or moving so this fixture can use them.